The simulated exchange's command tests are split across three tables. One checks replies, one checks memory afterwards, and one covers only the block-write checksum. Each starts the simulator differently: the reply test relies on the default firmware and memory, while the memory test fills everything with EE. As a result, a command's reply and its effect on memory are never checked together, from the same known starting point. I want one table where every command row states both the expected reply and, where it matters, what memory holds afterwards. That makes each command's full behaviour readable in one place.

Today answersEachCommand builds an ExchangeSimulator, puts pattern(3) at 0x6000 and checks only the collected reply and that no input is left pending. Its "read byte firmware" row expects "32", so it leans on whatever firmware byte the simulator starts with. memoryAfterCommand fills all of MemorySize with 0xEE and checks only sim.bytes at one address. It never looks at the reply. blockWriteChecksum starts from a bare simulator and checks the reply, the 128 bytes at 0x6200 and the blocksWritten and badWrites counters. The same command therefore gets judged in different worlds depending on which test it sits in. A write block row in the first table says nothing about where the data landed.

I want to fold all three into answersEachCommand. Each row gets the input, the reply, an address and the bytes expected there, with -1 meaning the row has no memory to look at. The fixture becomes the union of what the tests needed: memory all 0xEE, firmware set explicitly to 0x32 with setFirmware so the firmware row no longer depends on a default, then pattern(3) at 0x6000. After the reply and pendingInput checks, the memory comparison runs only when the address is not negative. It compares hex strings so a failure prints readable bytes. A small lambda, row, keeps the table short, with the address and memory defaulting to "don't look".

The shared starting memory changes what some rows see, so I check the addresses against each other. The writes at 0x6100, 0x6180, 0x6200 and 0x7F00 onward sit past the 128-byte pattern block at 0x6000, so the EE neighbours they expect still hold. "fill of nothing" now gets a memory check too: after a zero-count fill at 0x6000, the first byte must still be block0's first byte, which the old memory test could not express. The big fill from 0x6000 with count 1F00 overwrites the pattern, and I check its far edge at 0x7EFF as 00 followed by EE. That pins that the fill stops exactly at its count. The wrapping fill at FFFF keeps its two rows, one at 0xFFFE and one at 0x0000.

The checksum rows become ordinary rows. A sum one too many expects the 0x0F refusal and 128 bytes of EE left untouched at 0x6200. A sum 256 off expects an ack and the data written, since only two digits of the sum exist. The old "right sum" case is covered by "write block lands at its address". The counter assertions on blocksWritten and badWrites do not fit a reply-and-memory table, so they go. Whether those counters are still pinned somewhere else needs a look before I drop them.

The slot list in the class declaration loses memoryAfterCommand, blockWriteChecksum and their _data slots. Nothing else in the file should refer to them. The rows with no reply or no memory effect (enter setup, reboot, clock update, ack, resend before any block, unknown byte) stay as reply-only rows with an empty expected reply.

What the merged test pins down is that, from one known memory, every command gives exactly its reply and leaves exactly the expected bytes at the place that matters. That includes neighbours left alone, fills bounded by their count and wrapping at the top of memory, two-byte writes landing in order, and refused blocks writing nothing.